While a long operation (such as a firmware backup) is running, the open/close port button behaves as though nothing else is happening. Pressing "close" should end the operation at once, and pressing "open" should be refused with a visible reason. Neither should disturb the operation's waits.

Today btnSwitchClick resets stopFlag and acts on the button caption regardless of busyWith_. Pressing it while an operation runs either opens or closes the port underneath the operation. If the port closes, the operation keeps sending into a dead link and sits through each timeout before it fails. I want closing to work the way a lost port does: ClosePort, ShowClosedState, ShowStatus, set linkGone_, and add a notice that names the port and the operation being aborted. The operation then takes its failure path straight away, and its STOP stays as it is.

Opening is the opposite case. With the caption showing closed, I refuse the click through RefusedWhileBusy rather than a message box, because a modal dialog runs its own event loop and would hold up the operation's waits until it is closed. The refusal goes into the pane and the status line. A test should check that closing during a wait ends the operation promptly with the port closed, that opening is refused, and that the status line comes back once the operation ends.